The core text helpers and the file-encoding code each keep their own rules for how many bytes a UTF-8 character takes and how long a Shift-JIS character is. Copies like these can quietly drift apart. The work needs one shared definition of each rule, so that editing and file reading always agree on character boundaries.

Right now this header declares its own `CharLength(unsigned char lead)`, which gives the byte length of the UTF-8 character starting at `lead` (1 for a stray byte). It also declares `SjisCharLength(std::string_view ch)`. Both live in a separate source file. The codec code has a matching `Utf8CharLength` and is gaining a code page 932 character-length helper for the new work on detecting mixed encodings. That would leave two versions of each rule. I'll keep the `CharLength` name, since core callers use it, but make it a constexpr forward to `Utf8CharLength` from `platform/Utf8.h`. I'll also drop `SjisCharLength` so that `Cp932CharLength` is the only Shift-JIS character rule.

The old out-of-line `CharLength` definition must go, or it will clash with the inline one. Callers of `SjisCharLength` still need a look. They probably have to switch to `Cp932CharLength(bytes, i)`, which takes a buffer and an index and returns 1 for a lead byte at the very end. `SjisLength` stays as it is. A test should check that `CharLength` matches `Utf8CharLength` for ASCII, two-, three- and four-byte leads, and stray continuation bytes.